The summary rows of an estimate do not add up when a 業務 total goes below 0. Today the subtotal skips any 業務 whose total is below 0, so the subtotal no longer equals the lines above it. That 業務 is also missing from the record of the limits. Files saved under the earlier rule may still hold such a subtotal, or a tax below 0. Wanted: a negative 業務 counts in the subtotal, it is recorded together with the 値引き that causes it, a negative tax shows as 0, and stored estimates can be brought to the current rule so their figures agree.

Right now CalcSummaryRows fills slot[g] from each 業務価格 or 改め計 row. At the Goukei row it adds only the totals above 0, so a 業務 pushed below 0 by a 値引き silently drops out of the subtotal. CalcLimits has totalBelowZero for the overall total but nothing per 業務. A negative 業務 therefore leaves no trace, and the sums shown don't match the lines they claim to sum. There is also the question of what the 値引き walk should report. PricingState holds its fault only as a bool, and it has nowhere to collect which 業務 met an amount beyond 32 bits during a walk.

I plan to let the subtotal take every slot as it stands, with an unset amount treated as 0. Each 業務 below 0 goes into a new gyomuBelowZero map in CalcLimits. The map is keyed by code and holds the upper name of the row responsible: the 業務's negative 値引き row if there is one, otherwise its own row. Gyomu() and Beyond() have to include this map, or the record and its before/after difference will miss it. A tax below 0 should show as 0, as a negative total already does. The fault bool becomes an AmountFault, and an overflow set of 業務 codes is added so the walk can feed the record of the limits. Both still need to be wired up where PricingState is used.

Stored files are a separate path. SettleSummaryRows recomputes the summary rows from the 業務 totals already in the file, leaves the limits record and the missing-price name unchanged, and reports whether any figure changed. A test should cover a negative 業務 being counted in the subtotal, the name chosen when there is a discount row and when there isn't, the tax clamp at 0, and settling an old file returning false when nothing moves.